The process can crash on shutdown. The download client's thread may still post work to the main queue after static destructors have started running. At that point the queue's mutex and backend pointer may already be destroyed. Posting to the main queue needs to keep working for the whole life of the process, including during exit, so that late posts from background threads no longer cause a use-after-destruction.

Right now the main queue keeps its state in three namespace-scope globals: gMutex, gBackend, and gMainThread. These have static storage duration, so they are destroyed during static destruction at exit. The download client's thread can still call into MainQueue at that point, probably through async, which goes through backend(). It would then lock a destroyed mutex and copy a destroyed shared_ptr, which is undefined behaviour. Reordering destructors across translation units isn't reliable. A function-local static object would still be destroyed at exit.

So I'll gather the three pieces into a struct held through a heap pointer, created once inside an accessor and never deleted. A function-local static pointer gets thread-safe lazy initialisation, and the object it points to is never freed, so it outlives every static destructor. The leak is deliberate and bounded to one object. I'll note the reason in a comment so nobody "fixes" it. Every function that touched the globals changes to go through state(): install, uninstall, isMainThread, and backend(). None of their logic changes. A useful test would post from a background thread while the process exits without crashing, though that is hard to make deterministic.